The sprite index written for each unit lists every sheet's offset and byte length, but not the size its compressed stream says it decodes to. Anyone checking a sheet by hand, or comparing an edited sprite against the stock one, has to work that size out from the stream header themselves. Please add a column to the index, after the length, that gives each sheet's declared decoded size in hexadecimal, with the usual placeholder when the sheet has no stream. Also update the header note and anything else that reads the index by column position.

Today indexText builds one row per sheet from a fixed kColumns table of eight columns. The columns are sprite ID, offset, length, palette ID, palette offset, banks, image name and unit folder files. The cells array is sized from kColumns. The palette cells and the files cell are filled by index at 3, 4, 5 and 7. Nothing in a row says how big the decoded sheet is meant to be, even though the stream header carries that figure.

The game reads the size as bits 8 to 31 of the stream's first 32-bit word. So I'll read that word with rom::loadU32 at offset 0 and shift right by 8. I'll put this in a small declaredSize helper that takes the measured stream, which means including rom/byte_io.hpp. I could decode the stream and count the output bytes instead, but that would report what our decoder produces, not what the header declares. The declared figure is what someone auditing a sheet against the game needs, and reading the header is far cheaper.

Edge cases: I only compute the size when length is greater than zero. Otherwise the cell shows kNone, like the offset and length cells, so an empty sheet never triggers a read from its stream. I still need to check that a stream with a nonzero length is always at least four bytes. If loadU32 doesn't guard short spans, a truncated stream would read past the end. The value goes through hexText with kLengthDigits, matching the length column. The header comment changes to say decoded sizes are in hexadecimal too.

The new column goes between length and palette, so every later index shifts by one. The palette ID, palette offset and banks move to 4, 5 and 6, and the files move to 8. kColumns becomes nine entries, and the cells array follows its size. Anything that parses the index by whitespace position also breaks. The test-side indexLineOf skips offset and length before reading the palette ID, so it needs one more skipped field, and its comment needs the new order. There may be other readers of this text elsewhere that still need a look.

A test should check that a sheet's row shows the header's bits 8 to 31 in hex in the new column. It should check that the palette ID, image and file names still land where the parser expects. It should also check that a sheet with no stream shows the placeholder in the size column.